The test helper for the updater's program folder can only run Moltern or Salvent to completion, blocking until they end. Tests are needed for the two programs running at once and for Salvent being killed mid-install, with the order of events fixed and not timed. The helper must support starting a program without waiting, pausing it at chosen points, releasing it, and reporting whether it died from a signal.

Today RunProgram builds the environment, starts a local QProcess, waits up to 60000 ms and returns the exit code and stderr. Nothing can run while it waits, so one test cannot hold Salvent mid-install and start a check alongside it. I am splitting it into StartProgram, which fills in a caller's QProcess and can add an extra environment, and a static Finish. RunProgram becomes those two calls, so existing tests keep their behaviour. Finish also sets a new crashed flag from CrashExit, because a kill at an install step ends the process by a signal, and the exit code alone cannot show that.

For ordering I copy the tests' hook builds of both programs over the installed ones and point UPDATER_HOOK_DIR at a hooks folder under Root(). HookMarkers reads the per-pid markers named point.pid in that folder, and ReleaseHook lets a paused program go on. StartProgram must clear any inherited hook variables and UPDATER_LOCK_WAIT_MS. A test should pin down that a check started during an install waits for it and then offers the newer version.